Raising an error that a handler may answer with a substitute value is written out by hand in many places in the runtime: operator argument errors, string overflow, zero divisor, the missing-method paths, array bound errors in date helpers, and function argument errors. Each copy attaches the arguments, marks the error as having arguments and as substitutable, calls the raiser, and turns the answer into the substitute or NIL. The copies can drift apart, and every new call site has to repeat the boilerplate. There should be one shared way to do this, with the same behaviour at every call site.

In the operator file, OperatorError, StringOverflow and ZeroDivisor each build an Error with their own gencode, description, subcode and operation. Each then repeats the same sequence: set args, set has_args and can_substitute to true, call RaiseError, and return answer.value only when answer.kind is kSubstitute, otherwise a default Value (NIL). Other runtime files repeat that same tail after filling in their own fields, for example EvalValue, the Raise helper that takes Args, CMES's bound error, ArgError and RaiseNoMethod. The duplication is the problem. No behaviour is wrong today.

I'll put RaiseSubstitutable(Error&, std::vector<Value>) beside RaiseError in the error module and declare it in its header. It owns the shared tail: it moves the args in, sets both flags, raises, and maps the answer. Every call site keeps setting its own codes, description and operation, because those really do differ. The three operator helpers in this file all build the same fields in the same order, so I'll add a local RaiseOperatorError. It takes gencode, description, subcode, op and the operands, and each helper collapses to one line. A single helper that also took every field was another option. I'm not taking it, because call sites such as RaiseNoMethod compute the operation string and pick the description conditionally, and they read better setting the fields directly. At the call sites that take Args, the arguments must be copied into a vector before the call. EvalValue used push_back on an args vector that was probably empty, so replacing it with {block} should be equivalent. That is worth a quick check.

Tests should confirm that the behaviour does not change. Operator errors, string overflow and zero divisor should still reach the handler with the same gencode, subcode, description, operation and argument list, with has_args and can_substitute set. The handler's substitute should come back as the result, and any other answer should yield NIL.